Multiplying or dividing quolys fails whenever a polynomial takes part. Plain numbers and rationals work, but a product or quotient with a polynomial or a polynomial fraction on either side reports that the polynomial branch is unavailable. The exception is a product with a plain zero. Such products and quotients should now give correct results in normal form: common factors cancelled, sign and unit denominators tidied, zero denominators reported. This must hold in ordinary and machine-integer mode, with Laurent variables, and with the "//" form that skips the numerator gcd. Without it, polynomial arithmetic is unusable.

Today `product_of_kinds` and `quotient_of_kinds` each climb a short ladder: plain numbers, a plain number against a rational, two rationals. Everything else calls `quoly_poly_unavailable()` and returns `UNAVAILABLE`, and the callers return without touching the result. The product handles a plain zero against anything by returning 0. The quotient handles a zero divisor with error 22, a rational over a number, and division by 1. The `flag` parameter of `quoly_quot` and `fast_quoly_quot` is cast to void. `finish` only turns a lone-number numerator into a plain number before the normal-form step.

So the work is to write the missing polynomial rungs, sorted by operand shape. A plain number times a polynomial or fraction puts the number over the operand's denominator. It sanitizes that to drop the shared integer content, then multiplies in the numerator. A polynomial times a polynomial is just the product. A fraction times a polynomial cancels gcd(R, Q) once. Two fractions go to a general routine.

For P/Q times R/S I could take the gcd of the full products PR and QS. That works on the largest polynomials, though, and the cheaper way is to cancel crosswise. Because P/Q and R/S are each reduced, dividing out gcd(P, S) and gcd(R, Q) leaves cofactors whose product is already reduced. Before any gcd I take cheap shortcuts. If P equals S the result is R/Q, or 1 when R also equals Q. If R equals Q the result is P/S. If Q equals S, no cross gcd is possible. A quotient by a fraction reuses the same routine with the divisor's parts swapped through `Exchanged`. When a gcd comes back as a lone number, I divide coefficients by it only when that helps: not when it is 1, and not in `lintmode`, where a number is a unit or the division truncates.

Several edge cases need care. After a product, a lone-number denominator gets its own handling. Zero gives error 210. A zero numerator drops the denominator. In `lintmode` the numerator is divided by the number. A denominator of ±1 is removed, with the numerator's sign flipped for -1. A negative number denominator makes both parts change sign. For quotients, a nonzero `flag` (the two-"/" form) means the numerator gcd is skipped. The Laurent flag goes to the first gcd of a quotient. A fraction over a polynomial must check for a zero denominator under `laurent`. In `lintmode` with `laurent`, the divisor's reciprocal is normalised first with `lint_quoly_recip`, so that its monomial factors drop out, and then multiplied. Inside an extension field (`field_depth > 0`) the results are sanitized. In `lintmode` the zero and one tests on a plain divisor read `value` directly, and `fast_quoly_quot`'s divide-by-1 shortcut must agree with that.

Other changes follow. `UNAVAILABLE` goes away, so the callers just finish a `BUILT` result. `flag` has to be passed into `quotient_of_kinds`. `finish` should call `settle` to collapse lone numbers, and on division it should drop a ±1 number denominator outside `lintmode`. The helpers `copy_poly`, `times`, `gcd_of` and `settle` belong in the shared detail code, since the sums need them too. `transplant` is still called here but should be shared with the additive shapes, so it probably moves there as well; the declaration and the other callers still need a look.

Tests should cover several cases. The crosswise reduction, for example (x^2-1)/(x+2) times (x+3)/(x-1) giving (x+1)(x+3)/(x+2). The P equals S, R equals Q and Q equals S shortcuts. A number times a fraction whose denominator shares integer content. Division by a plain number in both modes. Division of a number by a fraction. Sign and ±1 normalisation of number denominators. Error 210 on a zero denominator. The "//" form leaving common factors alone. In-place shapes must leave the value in the first operand's record.